When the user leaves the "confirm password" box of the user account form with a confirmation that differs from the password, the warning appears, but the mistyped text is not left selected in the box for retyping. Clicking "Speichern" straight from a wrong confirmation also warns twice. The form should warn exactly once, return the focus to the confirmation box with its text selected, and stay in editing mode. A matching confirmation should move on to the name field without any warning.

Today the eventFilter reacts to the confirmation box losing focus, unless the focus goes to another window or a popup, by calling txtConfirm_Check on the spot. That shows the "Best. Passwort Stimmt nicht überein.." box, calls setFocus on txtConfirm and selects all of its text, all while Qt is still in the middle of moving focus to the new widget. The rest of that move undoes the selection. storeAccount runs the same comparison on its own, so a click on cmdSave with a wrong confirmation warns once from the focus-out and again from the save. I plan to move the comparison, the message, the refocus and the select-all into one helper, confirmationMatches, which storeAccount and txtConfirm_Check both call. The focus-out then only marks a check as pending and queues it with a QueuedConnection, so it runs after the focus has settled. The helper clears the pending mark, so when the save has already checked, the queued check does nothing. The queued check also skips itself when fraAccount is no longer enabled, so leaving editing does not bring up a late warning.

I need to be careful with Return on a matching confirmation. It moves the focus to txtName, which queues a fresh check. That check passes and has to stay silent. The test should cover three things. A wrong confirmation followed by a move to txtName gives exactly one message, with the focus back in txtConfirm and "abd" selected. Correcting the text and pressing Return lands on txtName without a new message. A wrong confirmation followed by a click on cmdSave adds exactly one more message, puts the focus back in txtConfirm, and leaves fraAccount enabled.